The source files use inconsistent formatting. Some short functions sit on one line and others are braced on their own lines. Trailing comments have two spaces before them in some places and one in others. Continuation lines are aligned under open parentheses here and indented a fixed amount there. Brace initializers have no inner spaces. The whole codebase should follow one formatting style so that diffs stay focused on real changes.

The player's source currently mixes styles. Player::current and Player::unschedule are written as one-line bodies, while the rest of the file uses braces on their own lines. Trailing comments, like the one on the timer loop in nextTimer and the closing namespace comments, use two spaces before the slashes. The continuation argument to make<Stage> in the constructor's initializer list is aligned under the opening parenthesis. The other files follow the same patterns: one-line helpers in the random code, unspaced designated initializers in the benchmark and round-trip tests, and lambdas aligned deep to the right in the timeline tests. A single formatter run over the project, with a consistent style (short functions never merged onto one line, one space before trailing comments, fixed continuation indent, spaces inside braced initializers), fixes all of it at once. That beats hand-editing, which would drift again.

The change has to be purely whitespace and layout. No token should move in a way that changes meaning. Places that need a look are the comments attached to byte tables in the round-trip test, where reflowing merges rows and can leave a comment next to a different group of bytes. A comment such as "file length" should still sit near the bytes it describes. There is nothing new to test. The existing suites and the benchmark should build and pass unchanged, which confirms behaviour is untouched.